When a run ends, its journal is deleted at once, even though the results are still only in memory. If the program then crashes before the operator saves, those results are lost. Recovering an interrupted run has the same gap: the journal is removed before the recovered results are saved.

The journal should stay until the results are actually on disk. The start-up question should say whether the run was interrupted or simply never saved. Two running programs must not trip over the same journal. A file in the journal's place that is not a journal must be kept aside, never deleted. The operator should be told when a run goes without a journal.

Today `endRunJournal` removes the journal as soon as the run ends in whatever way, on the assumption that results in memory are safe. They are not: between the end of the run and a results file being written, a crash loses everything the journal was there to protect. `offerInterruptedRun` has the same weakness. On Yes it unlinks the journal right after putting the results in the table, so the recovered run is again held only in memory. The fix is to keep the journal past the end of the run. I will replace `endRunJournal` with `stopRunJournal(results, endCode)`, which appends an end record through `appendEnd` instead of removing. Removal then waits for `resultsWrittenToDisk`, or `preScanWrittenToDisk` for a pre-scan acquisition. On recovery I will `adopt` the journal rather than unlink it.

The second problem is how a journal's place is guarded. The present code checks `runJournalInUse(path)` and then acts, whether keeping aside, creating or unlinking. Another program can slip in between the check and the act. Instead I will have the writer `claim` the path by taking an exclusive lock on a companion lock file, and hold that lock for as long as the program owns the journal. That covers a recording run, a run ended but unsaved, and the moment the operator is being asked about recovery. Taken, InUse and Failed each need their own handling in `journalOpen`. `keepInterruptedRun` takes a temporary lock of its own, since it only needs it for the keep-aside. The lock file itself stays for good, because removing it would reopen a race.

Because `keepLeftJournal` now runs with the lock already held, it should take the path from its caller. Two edge cases change there. A zero-point journal used to be left for the next run to overwrite. Now the caller holds the place, so the journal can simply be unlinked, and the operator is told if that fails. A file that reads as no journal at all is not ours to delete, so it is kept aside with its own message. The existence checks move to `symlink_status`, so that a dangling link at the path is still seen. The messages also need to tell an ended-but-unsaved run apart from an interrupted one, using `contents.ended`. I will factor the point-count wording into `pointsText`, shared with `interruptedRunQuestion`.

The pre-scan case needs care. An acquisition's results are safe once its pre-scan file exists, not once a results file is written. I will record `preScanAcquisition` in the state, taking it from the head on create and from the contents on adopt. `resultsWrittenToDisk` must ignore such a journal. If the pre-scan file lands while the run still records, `preScanWrittenToDisk` only marks `safeOnDisk`, and `stopRunJournal` then removes the journal instead of appending an end. `beginRunJournal` resets these flags and `problem`. It also closes the writer without removing anything, so an unsaved journal from earlier stays until the next run's first point keeps it aside.

When the journal cannot be had, `journalFailed` should keep the reason in `journal.problem` and call `view().runJournalUnavailable()`. That way whoever shows the run can warn about it, not just the Diagnostics list. A create failure after a successful claim must close the writer, so the lock is not kept for nothing. In `offerInterruptedRun`, a journal containing lines of another run (`foreignLine`) must not be offered at all, only kept aside. `runJournalHoldsUnsavedResults` gives callers a way to warn before discarding results.

Tests should pin down the following. An ended journal reads back with `ended` set and its end code. `remove` leaves nothing but the lock, and the path is no longer reported in use. A second claim on a held path comes back InUse. A non-journal file is kept aside, not deleted. A zero-point journal is removed. The journal survives `stopRunJournal` until the matching written-to-disk call. The callers that write results and pre-scan files still need wiring to these new calls.